The site page code and the flyer code each carry their own colour maths: hex parsing, hex formatting, relative luminance and WCAG contrast ratio. The two copies use different channel scales (0–255 versus 0–1) and treat bad input differently. That makes it easy for the page and the flyer to drift apart on which accent colours count as readable. I want one shared implementation of these colour helpers that both use, so contrast checks and hex output agree everywhere. The contrast tests should cover that shared code rather than the flyer.

In the site file, the anonymous namespace defines its own Rgb with channels from 0 to 255. ParseColour uses std::stoi on two-character substrings at offsets 1, 3 and 5. ColourText rounds each channel into "#rrggbb", and Luminance applies the sRGB linearisation. The string-based ContrastRatio and DarkEnough are built on these. The flyer side has the same maths in its own form. Its ParseHexColour returns an optional Rgb scaled 0–1 and rejects anything that is not '#' plus six hex digits. It also has RelativeLuminance and an Rgb-based ContrastRatio, and the flyer renderer has a HexOf that clamps to 0–1 before formatting. These are two copies of the same formulas on different scales.

I am moving the flyer's versions into a shared site colour header and adding a hex formatter there, based on HexOf with its clamp. The site file then uses those instead of its own copies. I am keeping the flyer's 0–1 scale because it already validates input and clamps on output. DarkEnough still multiplies each channel by 0.9 per step, and that works on either scale. The string ContrastRatio stays as a thin overload that calls site::ContrastRatio on the parsed values. The flyer's two HexOf calls switch to the shared formatter.

There is one behaviour change on bad input. ParseColour either threw from substr or std::stoi or read whatever sat at those offsets. With ParseHexColour(...).value_or(Rgb{}), malformed text becomes black instead. Callers probably pass only well-formed palette hex, but that needs a check. The contrast test that sat with the accent tests should move with the code. It should pin down black on white at 21, white on white at 1, #767676 above 4.5 on white and #777777 below it, and the rejection of a missing '#' or a non-hex digit.